The edge-file and TIN readers only accept a C++ stream. Some callers already hold an open C file and want to load edges from wherever that file currently stands, with the same parsing and the same end-of-line handling. Today they cannot do that without copying the file into a stream first.

Today readEdgeFile and readTinEdges each take a std::istream, build their own TextScanner from it, and loop over readRecord. Since TextScanner is getting a constructor for an open FILE*, the simplest route is to give both readers an overload that takes a TextScanner& and holds the actual record loop. The istream versions then just build a scanner and forward to it. This avoids a second pair of FILE* overloads in this file, and it means the dedup logic lives in one place per reader. The caller keeps ownership of the file, and the readers never close it. The header has to declare the new overloads and include TextScanner.h.

The behaviour of the istream overloads should stay as it is. Keeping one loop helps with that. The scanner test already covers the FILE path: CR LF folds to one line feed, a lone CR stays, and end-of-file sets reachedEnd only once EOF is actually read. A reader-level test should probably check that a FILE-backed load gives the same EdgeLoad as the stream load.